If the display goes while Qt's X platform sets itself up, for example as Qt titles its first window, Corvane can still end with Qt's "The X11 connection broke" warning and Xlib's own message, not with the display's one line. The start should end the same way as at any other loss of the display: the one line on standard error and status 1. Where the display still answers, nothing should change.

LostDisplayInXlib currently replaces Xlib's I/O error handler only while Xlib opens the display. Once Xlib has opened it, Qt's X platform puts its own handler in place. That handler warns "The X11 connection broke" and then passes the end to Xlib's handler, which prints its message. So a loss during Qt's set-up gets past our handler. I could try to put our handler back after Qt's, but I don't know when Qt installs it, and Qt may install it again. Catching Qt's warning is simpler. PlatformFailure::handle already receives every message, so in its non-fatal branch, before hold(), it can pass each message to a new qtMessage(type, text). While armed, qtMessage ends the process only for that warning, and only where the check's display has gone, through a shared endWhereDisplayLost() that handle() also uses. For any other message, or where the display still answers, it returns, and the warning is held or shown as usual.

The header needs QString and QtGlobal for the new signature. The tests should cover three cases. With the display gone during set-up, the injected warning gives the lost line and status 1. With the display still answering, the warning is passed through. And the end-to-end cut, where the display ends as Qt titles its first window, exits with status 1 and no signal, and a log that was begun still ends with its footer.